Today the link accepts download blocks without checking their CRC, and a damaged or lost block in either direction is never asked for or sent again. The transfers should detect bad blocks and retry them, but not forever, so that a noisy cable doesn't silently corrupt a plan, POI or track image.

The header already computes BlockCrc for download blocks (polynomial 0x1021, initial value 0, no reflection), but its comment says the PC does not check it. The block-transfer code only looks at block numbers to spot a block sent twice. That is why a flipped data byte goes straight into the transfer area. I am going to judge each complete block by its number, complement and CRC. A damaged block gets a NAK, and the upload side resends a block when the device NAKs it and waits for the device to acknowledge the closing EOT. Once the CRC is checked, the "does not check it" remark becomes false and has to go.

Retrying needs a bound, or a persistently bad line would loop forever. I'll put one shared limit in this header next to the other block constants: ten tries per block, and also ten for an upload's EOT, meaning the first try plus nine repeats. The download and upload state machines both need to count against it and abandon the transfer when it runs out. The tests should pin down the following. Damaging one byte of a block's data makes the PC NAK it and still end with the correct image. A repeated block is not stored twice. A line that stays bad ends the transfer after exactly the limit.